Opening a large picture, or saving a large mask beside it, freezes the whole window. Nothing redraws, there is no sign of progress, and a slow open cannot be abandoned. A long open should show its progress and offer a cancel that leaves the current picture in place, as a failed open does. A long save should show its progress too. Short work should show nothing. The window must not close, and must not take its own mask write for another program's, while either is under way.

Today loadPicture calls PictureFile::readWithMask on the GUI thread under a BusyCursor, and storeBesidePicture calls MaskFile::store the same way. The event loop is blocked for the whole read or write, so the window cannot repaint, show progress, or take a cancel. I'll move each call onto a worker with QtConcurrent::run and wait on the future through a shared helper, waitShowingProgress, in mainwindow/progress.h. It shows a progress dialog only once the work runs past about a second, keeps keys away from the window meanwhile, and reports whether the work finished. An open passes cancellable true. On cancel it sets the status to say the open was cancelled and returns before touching the view, so the current picture stays. The future is left to finish in the background. A save is not cancellable, because a half-abandoned write would leave the mask file in doubt.

Because the event loop now runs during the wait, the window can be closed mid-work. I'll add opening and storing flags, and closeEvent will refuse to close while either is set. onMaskFileTouched must also return early while storing, or the watcher will treat our own write as an outside change. The test should run quick, long-cancelled and long-uncancellable work. It checks that the dialog appears only for the long cases and that its cancel button appears only when cancellable. It also checks the return value, and that a key sent during long work never reaches the view.